When a download finishes, the working file is renamed to its final name without first flushing its data to disk. After a crash or power loss, the user can find a file under its final name whose contents are missing or truncated. Completing a download should only report success once the data is durably on disk. If that flush fails, the file should not be published. The flush step should also be replaceable so tests can simulate failure.

Right now WorkingFile::complete only checks held() and then loops on rename_no_replace to move the working name onto final_path_. Nothing syncs the file's contents first. The rename can reach disk before the data blocks do, and that ordering is exactly how a completed-looking file ends up empty or short. There is already a sync_folder_of helper for the directory side, so the missing piece is a data sync of fd_ before the rename. I'll call fdatasync on fd_ first and return nullopt if it fails, so a file whose data never reached disk never gets its final name. fdatasync rather than fsync is enough because metadata like timestamps doesn't matter here, only the contents and size.

Failing fdatasync is hard to trigger in a test, so I'll make the sync function swappable through a process-wide setter, set_data_sync, that takes a DataSync function pointer. It is stored in a std::atomic so a test can set it while worker threads may be completing files. A null value falls back to ::fdatasync. The DataSync type and its declaration belong in the header, and that still needs a look. Tests should pin down two things. First, a failing sync makes complete() return nullopt and leaves no file at the final path. Second, the sync is called on the held fd before the rename happens.